Making an album again re-encodes every main picture and thumbnail from scratch, even when neither the sources nor the settings have changed since the last make. On large albums this wastes a lot of time. A make should leave alone any file the album already holds exactly as it would write it, and encode only what changed: a different source, different settings, a newer encoder, or an output that was edited or deleted. Forcing a full encode must still work. Nothing extra may end up in the album folder, because people upload that folder.

Today convertAll consults the size cache only when rebuilding (options.writeFiles false). In that case a known source gives its outcome without decoding. A make always calls convertPicture, which decodes the source and writes both the main picture and the thumbnail. Nothing remembers what a make wrote, so the next make cannot tell that a file is still what it would write. The size cache is also saved only after runInOrder returns normally. A cancelled or failed run loses everything it learned.

The usual shortcut is to compare output and source modification times. That breaks as soon as the quality, sizes or sampling change, or when the encoder itself changes. Hashing the outputs would cost nearly as much as encoding them. So I keep a per-album record in the cache folder. Each output name, such as "images/…" or "thumb/…", maps to the output's stamp, the source's absolute path and stamp, and a recipe string. mainPictureRecipe and thumbnailRecipe build those strings from the settings and the code identity. MadeRecord::current answers for one file.

The dependency between the two outputs shapes the check. A thumbnail is made from the main picture, so I trust a thumbnail only when its main picture is current too. When both are current, nothing is decoded. The pages still need the source size, so the record stores sourceWidth and sourceHeight, and I feed them to outcomeFor as a readable picture. When only the main picture is current, the source still has to be decoded to make the thumbnail, but the main file must not be rewritten. That is why convertPicture gains a writeMain flag that defaults to true and passes it through to writePictures. With useOriginal no main picture is written at all, so the main side counts as current. When encodeAll is set, or when the source has no stamp, I skip the check and do everything.

I record a file only when all of these hold: the source stamp did not move while it was read, the outcome is neither unreadable nor a write error, and the outcome is not oversize. The last follows the rule the size cache already uses. I record the main picture only if this run wrote it, and I take each output's stamp after convertPicture returns. If the worker throws, I clear the stamps so nothing half-made is recorded. Both the size cache and the made record are saved on every exit path, including cancellation and user errors, because the pictures made before the stop are real. Failing to save only costs time on the next make, so the results are ignored.

The header says current() may run on several threads, but remember() and save() must not run beside it. current() runs in the workers and remember() runs in the ordered consumer. I still need to check whether runInOrder's consumer can overlap the workers, and how MadeRecord keeps those two apart.

Tests should pin down several cases. A second make with nothing changed writes no picture files and produces the same page sizes. Changing the quality or thumbnail size re-encodes. Deleting or touching a thumbnail re-encodes only that thumbnail and leaves the main file's bytes and stamp alone. Editing a main picture re-encodes both. The encode-all setting bypasses the record. A cancelled make keeps the records of the pictures it finished. An unreadable source is never recorded.